Dequeuing from a persistent queue clones the whole queue and then mutates the copy, even when the front list still holds elements. That costs reference-count traffic on every dequeue. Dequeuing in that common case should share both lists with the source and allocate nothing.

Today dequeue copies the queue and calls dequeue_in_place on the copy. When front_list is non-empty, no reversal is needed: the result is just the front list without its head, paired with the same rear list. I'll add a rest() that builds the queue directly from front_.rest() and rear_ through a private two-list constructor. For an empty front list it falls back to a clone plus dequeue_in_place. dequeue then only checks is_empty and delegates to rest. The stack's pop gets the same treatment, and the list's `last` turning into a borrowed pointer keeps this path from touching element counts.

The test builds a queue whose front list holds {2, 3} and whose rear list holds 4. It asserts that rest() performs zero allocations and that both queues pass check with contents {3, 4} and {2, 3, 4}. It also asserts node sharing: rest's front first is source's front last, and the rear heads match. Finally, it covers rest() of an empty queue being empty.